The installer carries its own copies of the rules for cutting a file name, folder or extension off a path. The engine already has these rules. Two copies of the same logic can drift apart, and then the installer would name files, shortcuts and fonts differently from the engine. The installer and its platform services should cut paths by the engine's rules, keeping only the helpers that are the installer's own.

Today the Linux services call inst::BaseName to get the shortcut's name. They call inst::ExtractFileName to name the copied desktop entry and font file. The Windows services and TMainLogic call the same installer-local helpers, and so does ChangeFileExt. PathRules.h declares all four. They duplicate what the engine's platform/KSPathCut.h already provides as KSExtractFileName, KSExtractFilePath, KSBaseName and KSChangeFileExt. I plan to drop the four declarations from PathRules.h and their definitions, which still need to be found and removed. Every call site then switches to the KS versions. The header comment should point readers at KSPathCut.h. ExtractDirPart stays in the installer because it cuts at the native separator only, and the desktop-entry check in CreateShortcut still uses it. CollapseSeparators and AsciiUpper stay too.

The KS functions are probably templates that deduce the string type from their argument. A string literal would then deduce the wrong type. So the test cases' In field becomes an AnsiString rather than a const char*. I also need to confirm that this file can see KSPathCut.h, either directly or through PathRules.h. The existing test table should keep pinning the behaviour. Backslash and forward-slash paths, drive-letter paths and double extensions such as a.tar.gz must cut exactly as before, so that the move to the engine's rules changes no installed name.